Export currently writes only PDF, SVG and PNG, so anyone who wants the underlying data in a reusable form has to redraw or retype it. Export should also produce JSON and CSV files, chosen like the existing formats in the export dialog, with the chosen folder and format remembered as before. Unknown extensions must still be refused.

The export command already derives the format from the chosen file's extension, and falls back to the last chosen type when no extension is given, as the "рисунок" row shows by producing a PDF. It remembers the folder, and it rejects an extension it does not know, such as .jpg, with exit code 1 and no file written. What it lacks is any data format. I am adding JSON and CSV as peers of the image formats, so the same dispatch, the same remembered-type logic and the same error path cover them. I do not want a separate data-export command. The writers and the dialog filter list elsewhere probably need new entries, and that still needs a look.

In the table test I add one row per new format. Each checks the file name, that the folder is remembered, and a leading signature: "{" for JSON and "line," for CSV. That fixes the CSV header start, which I have to keep stable. The .jpg rejection row now carries "csv" as the selected type, so the test shows that a known filter does not rescue an unknown extension. The final folder listing must include d.json and e.csv, and must still show that the failed export writes nothing extra.